The trailing comments on the constants near the top of the proxy display source are padded further than the formatter would leave them. I want the file to match the project's formatting so that formatting checks stay clean and real edits are not buried in whitespace noise.

The three constants after kLocatingStars are kNoticeIndent, kFillRegionBytes and kDragDashes. Their trailing comments are aligned to a column a few spaces wider than the longest declaration needs. This is probably a leftover from a longer declaration that once sat in the block, or from hand alignment. A formatting pass would pull the comments in to one space past the longest line, which is the kFillRegionBytes line. I'm touching the preview statistics code in a neighbouring file anyway and reflowing a long CombineRegions call there, so I'm bringing this block in line at the same time.

This is whitespace only. The values stay as they are: 65, 4036 and {5, 7}. The comment wording, including the 250-rectangle note, also stays, so nothing changes at runtime. I'm not re-aligning by hand to some other column, because the formatter's output should win. There is no behaviour to test. The check is that the file still builds and that running the formatter over it produces no further changes.